The SimConnect simulator accepts any menu text block and shows whatever entries it finds, even when the entries run to the end of the block without an empty entry to close the item list. The real simulator reads a menu's items up to that empty entry regardless of the stated size, so it would read past such a block. Our fake hides that bug in clients. We want such a menu refused with an invalid-data-size exception, leaving any open menu as it was. Tests should also be able to see how large a block the client sent for the open menu.

Right now, the menu branch of the text handler takes the block, splits it with SplitEntries, and builds a Menu from the pieces. The title comes from the first entry, the prompt from the second, and up to ten lines from the rest. SplitEntries stops at the first empty entry or at the end of the block, so a block with no terminating empty entry goes through unnoticed. The real simulator would keep reading memory beyond the block to find the end of the items, so a client that sends a block like that has a real bug. The fake should catch it and not tolerate it.

I'll add a small check, HasEmptyEntry. It walks the block one entry at a time. It returns true as soon as an entry begins with a NUL, and false if it runs off the end first. I want this as its own check and not a new return value from SplitEntries, because SplitEntries also serves other text kinds where it's fine to end at the block boundary. The check has to come before the existing menu is closed as replaced. Then a refused menu leaves the open one as it was, and the client gets Fail with SIMCONNECT_EXCEPTION_INVALID_DATA_SIZE, naming the sendId and parameter index 4. I'll also log the block's size so it's clear why the menu was refused.

Edge cases to check. For a C string literal passed with sizeof, the implicit trailing NUL after the last NUL-terminated entry forms the empty entry, so that block passes. A block passed with sizeof minus one that ends mid-entry fails. The empty-block case goes through the existing early path that removes the menu, so it doesn't reach the new check. A block that is all padding after its entries, such as a fixed 1024-byte buffer, passes because the first padding byte starts an empty entry.

To make the size visible, Menu gets a blockBytes field, and MenuInfo gets a matching field that OpenMenu fills in. While I'm here, PendingCreation's position should be value-initialised so it isn't left indeterminate. Tests should pin down that a well-formed menu reports its sizeof as blockBytes. They should also show that a block without an empty entry produces exactly one exception with that code and leaves the earlier menu's title in place. An end-to-end test could assert the real add-on's 1024-byte menu buffer.